The command-line tool can write an HTML report of a mining run, but the desktop window has no way to get one. A user who ticks the report choice on the 高级 page gets nothing from it today. When that choice is ticked, the end-of-run line in the status bar should offer a way to write the run's HTML report beside the results file and open it in the browser. 导出数据 should also write the report next to the exported results. When the choice is not ticked, neither should happen, and exporting should still only show the results file.

The window already lets RunStatus show a results file through a showFile hook, with platform::showInFolder as the default. onExport posts controller->exportResults() to m_background and shows the file once the result comes back. Nothing reads ctl::kExportReport, so the tick on 高级 has no effect. The CLI has its own HTML writer and builds its facts from the run, probably through analysis/run_facts now. I want a shared writeRunReport(run, controls) in app/run_report.h that writes the report beside the results file and returns its path as an optional. I'll assume it also posts the "采集报告已保存到：" notice, because the test expects that text in the panel.

Showing a file in its folder is the wrong action for a report, which people want open in a browser. So I'm adding an openFile option to MainWindowOptions. It defaults to QDesktopServices::openUrl on a local-file URL, which keeps the desktop dependency out of RunStatus and lets tests catch the call. RunStatus gets two hooks. reportWanted reads the checkbox at the moment the run ends, not when it starts. openReport takes the run's shared_ptr.

Writing the report can touch a large result set, so it runs on m_background like export does. The closure holds a QPointer to the window and the controls pointer. It opens the file only if the window still exists and the write returned a path. In onExport I check controller->currentRun() before writing, because an export can happen without a current run. On that path the report is written but never opened: export's job is to show the results file. The end-line button shows only when the snapshot has results and the report is wanted, and watch() hides it again for each new run.

The test should go through both states of the checkbox. It should check that the checkbox starts unticked and that the button's visibility follows the tick. Clicking the button should open exactly the expected .html path, and the file should contain the status and result rows. Export should show only the .txt, create the report file exactly when the box is ticked, and never open anything.